The country selector that appears on first start does not match the rest of the utility. It uses the system font on the default grey face and shows the regulatory domain and channel values as plain black text. It is fixed only in width, so its height and spacing depend on the platform. The country list can open as a popup laid over the screen rather than dropping below the box. Because the main window is still hidden at first start, the dialog has nothing to centre over. It should look like the main window's pages and appear in the middle of the screen.

CountryDialog today takes the inherited font and only raises its point size to 10. boldLabel copies each label's own font and sets the weight to Bold. Nothing touches the palette, so the dialog keeps the style's default window colour. The domain and channels values are ordinary QLabels. The layout is a QVBoxLayout with default margins and spacing, and the only size constraint is setFixedWidth(360). The height therefore comes from the style's metrics and from how the red warning wraps. On top of that, the combo box uses the style's own popup, which on some styles covers the screen around the current item instead of dropping a list of setMaxVisibleItems(12) entries.

The pages in the main window now set a Tahoma font with DejaVu Sans as the fallback, a white auto-filled background, and blue for values and frames. The dialog should follow the same rules. I give it a local helper that builds the same family list, and boldLabel uses that helper instead of copying the label's font. The page file's dialogFont takes a qreal point size and has no bold flag, and I can't tell whether it is declared anywhere the dialog can include. A small file-local copy inside the anonymous namespace keeps this file independent, at the cost of duplicating the family list. That duplication should be folded together later if the page header exposes the function. The white face comes from the Window palette role plus setAutoFillBackground, which is how Page does it. The two value labels get WindowText set to pure blue.

For the combo box, the Qt knob that makes it show a plain drop-down list is the style sheet property combobox-popup: 0. With that set, setMaxVisibleItems actually limits the list height. Setting a style sheet on the combo may change how it is drawn on some styles, so it needs a look on each platform.

I want a fixed face, so I pick a width and explicit margins and spacings in place of the style defaults. I also add spacing between the prompt, combo, grid, warning and OK button, and give the button a fixed width. The height is then whatever layout->totalHeightForWidth returns at that width. That respects the word-wrapped warning; hard-coding a height would clip it under other fonts. One edge case is the DejaVu fallback, which is wider than Tahoma, so the warning may wrap onto more lines. Asking the layout for the height covers that.

Centring needs a showEvent override declared in the header. QDialog normally centres over its parent, but at first start that parent is still hidden. In that case, when a screen is available, I build a rect of frameGeometry's size, centre it on the screen's availableGeometry, and move there before calling the base showEvent. When the owner is visible, the usual placement over the parent is left alone. Before the first show, frameGeometry may equal geometry because the window manager hasn't added its decorations yet. The centre may then be off by the title bar height, which is acceptable.

A test should check that the dialog's fixed width is the chosen value and that its height is at least the layout's height-for-width at that width. It should check that the warning label is fully visible, and that domainLabel and channelsLabel report a blue WindowText. It should also show the dialog with a hidden parent and assert that its centre lies near the available geometry's centre. The existing object names stay as they are, so current lookups keep working.